The catalog list table cuts some member text to a fixed number of bytes. When that text holds multi-byte UTF-8 characters, the cut can land inside a character, so the table prints broken bytes and may garble the terminal or later alignment. A cell should never end in part of a character. It should keep as many whole characters as fit in the limit, or show "-" when the text is missing.

In `catalog_table`, the `cell` lambda builds cells such as the source URL column from an optional string view with `text->substr(0, n)`. That cuts at a raw byte count. For the source URL column `n` is `std::string_view::npos`, so nothing is lost there. Other columns probably pass a smaller `n`, and any non-ASCII text near the limit gets split in the middle of a UTF-8 sequence. I want a byte-bounded cut that steps back to the last whole-character boundary, and I will call it `cut_to_bytes(*text, n)`. I still need to check where that helper lives or whether I have to add it. Keeping a byte limit rather than moving to a character or display-width count leaves the columns' sizing as it is.

Edge cases are `npos` and any `n` at or past the length, which must return the whole text, plus `n` of zero and a limit that lands right on a boundary. Missing text still becomes "-". In the same pass I am replacing `from_registry` with `CliError::registry` in `run_catalog_list`, because the shared header drops that helper. Tests should cover a multi-byte character straddling the limit, an exact-boundary cut, and the "-" fallback.